When saving website data files fails, callers only get a single false back and cannot tell which of the files (shared data, core or extended lists) failed to write. They need the paths of the files that were not written, so they can report or retry them.

Today SaveWebsiteDataFiles writes the shared data file and then, for each tree present (the external one only when InternalOnly is not set), the core file and optionally the extended file, each through an atomic stream. It folds every result into one bool. It keeps going after a failure, so the other files are still written, but the identity of whichever file failed is lost. I could return a richer result type instead of bool. That would break every existing caller, though. A defaulted, nullable out-parameter of paths keeps the present signature working and lets interested callers opt in.

The header needs <vector> and an updated comment. In the implementation, a small helper records the path whenever a write or commit returns false. WriteListFiles needs the same parameter threaded through. With a null pointer, nothing is recorded. A test should use a missing folder and check that the list is non-empty. It should also check that the first entry is the shared data path, since that file is written first.